Today a line the parser cannot accept just gets "Syntax error", whether it's calculated in the worksheet or during recalculation. Users then have to guess what went wrong. The message should name the offending token, for example "Syntax error: unexpected “)”". It should be the same in both places and respect the comma-decimal setting.

In MyDocument::handleTaskResult, the kSyntaxError branch inserts platform::keyedText("SynErr") with the error attributes. It then selects the part the parser rejected, using answer.stop. Recalculation::answer sets line.newAnswer to the same fixed text. The reply probably already carries enough to say which token was unexpected, but that is thrown away.

I want one shared helper, syntaxErrorText(answer, AppController::isCommaDecimal()), called from both places so the interactive and recalculation paths cannot drift apart. Building the string inline in each caller would duplicate it. The comma-decimal flag matters because a quoted token may be a separator whose meaning depends on that locale choice. The selection logic after insertLine stays as it is.

Existing tests need updating. The recalculation test should now expect "Syntax error: unexpected “)”". The command-line "a line in error" case should switch its input to "2 * *3" and expect "Syntax error: unexpected “*”".